Asking the Save dialog to open with a chosen filter pair and file name is awkward today. A caller has to write out the buffer size, which is normally defaulted, just to reach the starting-state argument. Save As from the editor does exactly this. I want a separate, clearly named way to open the Save dialog from a given start, so the plain Save dialog call stays simple and callers don't repeat the longest-path size.

Right now `SaveFileDialog` takes a buffer size and then a `FileDialogStart`, and the header gives both defaults. `RunSaveCommand` wants `SaveDialogStartForEditor()`. That puts Assembler Files and a .asm name first for DW notation, and for other text the first pair and no name. Because the start comes after the buffer size, the command has to pass `kLongestPathBuffer` by hand. Defaults that trail in this order make every start-aware caller repeat a detail it doesn't care about. Reordering the arguments would break any caller that passes a buffer size. An overload that differs only in its trailing parameters is easy to misread at the call site.

I'll keep `SaveFileDialog` as before, minus the start, so it runs with a default `FileDialogStart` and keeps its defaulted buffer size. I'll add a separately named function that takes the start and always uses `kLongestPathBuffer`. Both go through `RunFileDialog` with `GetSaveFileNameW` and `kSaveFlags`, so their behaviour matches apart from the starting state. The header declaration and its comment have to change too. I still need to check for other callers that pass a start to `SaveFileDialog` and move them over. A test should confirm that Save As still opens with the filter pair and name described in the header comment for both DW notation and other text.